A key let go while a modal dialog is open stays "held" for play. For example, the player confirms free play on the title with Z, which opens the stage file chooser, and lets Z go while the chooser is up. When play starts, Z still counts as held, so the first Z (and similarly X) pressed in the pause menu is ignored and has to be pressed twice. The held-key state that play reads should always match the physical keyboard and mouse, whichever loop on the main thread took the event. It should also be released when a window loses focus.

Today the held-key snapshot is only updated from the main window's event path. `KeyEvent` calls `SetDeviceKey` after mapping the scancode, `MouseButtonEvent` does the same for mouse buttons, and `WindowEvent` calls `ReleaseDeviceKeys` on focus loss. All three are reached only through `DispatchSdlEvent`. `cDialog::RunLoop` takes events itself with `SDL_WaitEventTimeout` and hands them to its host hook and ImGui, so a key-up taken there never reaches the snapshot. Play later polls the snapshot, sees Z still down, and treats the next real press as a continuation rather than a new press. That is why the first Z in the pause menu does nothing.

One option is to clear every key when a dialog closes. That gets it wrong the other way: a key still physically held through the dialog would be forgotten, and a focus change inside the dialog would still be missed. I'd rather have one place that maintains the snapshot from raw SDL events, and call it from every main-thread loop. I'm pulling the updates out into `TrackHeldKeys`, which handles key down and up, mouse button down and up, and focus loss. `DispatchSdlEvent` calls it first, and `cDialog::RunLoop` calls it for each event before anything else can consume it. The mouse button mapping moves into a small `MouseButtonVk` helper so both places share it.

There are edge cases to check. In the old `KeyEvent`, `SetDeviceKey` ran before the `if (!w) return`, so key events for no registered window still updated the snapshot. Calling `TrackHeldKeys` at the top of dispatch keeps that behaviour. Unmapped scancodes and mouse buttons now reach `SetDeviceKey` with vk 0, where the old code returned first. I need to check that `SetDeviceKey` ignores 0, or guard for it. If the dialog's `serveEvent` hook ever forwards into `DispatchSdlEvent`, an event would be tracked twice. That is probably harmless, because setting the same state is idempotent. The automated-run focus handling in `WindowEvent` stays as it is; only the key release moves.

The header comment should say plainly that every main-thread event loop must pass its events through `TrackHeldKeys`, so any future modal loop gets this right.

For the test, I'm reworking the in-process free-play case so that the title's Z comes from the real keyboard path rather than the input script. A title subclass pushes an SDL key-down on frame 70 and waits until `IsKeyHeld('Z')` reports it, since the scene runs apart from the main thread that takes the event. The dialog frame hook pushes the matching key-up on the stage chooser's first frame. A play subclass records when each pause menu opens and closes and which state it leaves to. After the replay is saved, the script presses SPACE, X, SPACE, UP and Z, each 30 frames apart.

The test should pin down exactly two pauses. The first returns to `PLAYSTATE_PLAY` within 31 frames, meaning the first X closed it. The second goes to `PLAYSTATE_EXIT` within 61 frames, meaning the first Z confirmed. The title should have shown twice. To end the run cleanly back at the title instead of at the frame limit, the `cStoryTitle` class and its `g_nTitles` and `g_bEndAtSecondTitle` counters move above this test and are reset in the fixture. The report is then expected to have no error lines, where before it held the `QV_MAX_FRAMES` closing message.